Under a Japanese locale, ktexam-check's --install-copies still prints its result lines and its errors in English, even though the rest of the tool already speaks Japanese. These messages should be translated like the rest, so Japanese exam staff can read them.

Today installProgramCopies in the library returns finished English strings such as "hard link to" or "copy of", along with the note about unused files, and it throws std::runtime_error with English text. The main program only prints these strings, so nothing can pass through QCoreApplication::translate. The cause is that the wording is put together in library code that has no Qt. I will have the library return structured PlacedCopy records holding the copy name, the hardLink flag, the program path and the unused names. Failures will be thrown as an InstallError that carries a reason and a subject. The main program then builds each line through translate() and say(). I prefer this to translating inside the library because the library stays free of Qt, and the English what() text stays for any other caller.

Every InstallError reason needs a case in main's switch. The catch for std::exception stays in place for filesystem errors. The existing Japanese-locale test should be extended to check two things. First, a successful install against the real program prints "[1]知識試験: " followed by the program path, and then either "へのハードリンク" or "のコピー", because a hard link can fail and fall back to a copy. Second, a path that is not a program exits with status 1 and prints "は実行できるプログラムファイルではありません". The Japanese translation file probably needs these new entries too.